The Configure page now has more sections: project information, secondary MQTT, Modbus, BACnet, NTP, proxy and system. Their tests need a fake monitor that several test files can share. Today the loopback monitor lives privately inside the setup form tests. It answers every non-configuration write with a single "dapoff: ok", and it can only be made to fail configuration uploads. Tests for the new sections need writes acknowledged for each setting they send, and they need to be able to make those writes fail. This matters so that save paths and their error handling can be exercised.

At present the setup form test file defines a file-local `decrypted`, a `LoopbackMonitor` and a `monitorWith` in an anonymous namespace. The monitor answers "get" with its identity. It fails a "dconfig" request only when `dconfigStatus` is not 200. Every other write gets `{"dconfig": "ok"}` or `{"dapoff": "ok"}`, whatever was actually sent. That worked while the only direct write was turning the access point off. The new sections send "set" requests that carry several named commands, and the tool probably checks the reply for each name it sent, so a fixed "dapoff" answer would make those saves look failed or partial.

I'm moving these helpers into the shared test header next to `pressSave` and `chooseOption`, as inline functions and a struct. That way tests for other sections can build the same fake without copying it. Decrypting needs `decryptBody`, so the header needs the cipher include. I'm generalising the reply rather than adding more hard-coded verbs. For a "set" body, the monitor echoes "ok" under every key in the "set" object, so whatever a section writes gets acknowledged. A missing "set" falls back to an empty object and yields an empty reply. I'm adding a `setStatus` beside `dconfigStatus`, and the code picks whichever status applies to the kind of request. A "dconfig" failure and a "set" failure can then be staged independently. "get" is still answered before any status is checked, so identity reads keep working while writes are set to fail.

The old local copies in the setup form test must go, or they would clash with the header versions. A test should show three things. A "set" with several commands gets "ok" back for each. A non-200 `setStatus` fails every write that is not a "dconfig" and leaves "dconfig" alone. `sent("set")` returns the decrypted command objects in the order they were sent.